In the print maker window, a title or comment that is still being typed into a grid cell, with its editor open, does not reach the work save until the cell is committed. If the program crashes while the editor is open, that typing is lost, although every committed change survives. The work save should also take the open editor's text as it stands. It must leave the editor open, the cursor where it was, and the window's own list unchanged until the real commit, so the user's typing is never disturbed. A test should guard this.

The existing work-save test for the print maker walks through steps in one open window: the pictures added on opening, a title and a comment typed through the menu edits, trimming unticked, and every entry deleted. For each step it checks that the change is on disk while the window stays open. Every one of those steps is a committed change, so nothing covers text sitting in the open `Text1` editor. The window is gaining `takeOpenEditor(PrintList&) const`, which copies the open editor's text into a list that is about to be saved. I want a step that proves this reaches the disk and has no side effects on the window.

The new step goes after the comment step. It clicks cell row 1, column 4 of `msfTable`, which is the title column because `EditCol == 4` labels it タイトル. It then types "Quai" with `QTest::keyClicks` into the `Text1` box, which I look up once by name before the steps. The check needs four things together. The disk copy of entry 0's title is "Quai". The box is still visible. Its cursor is still at position 4. `w->list().PrintPics[0].Title` is still empty, so the record only changes at the commit. Checking only the disk would let a version pass that simply commits and closes the editor, which is exactly what must not happen.

For the click I use the shared `test::clickCell` helper, so I include the grid-clicks support header, `QPlainTextEdit` and `QTest`. I also update the comment above the test to name the new step. The later steps run with the editor possibly still open. Whether unticking the checkbox or the deletion commits that cell is something I should look at. Their own checks do not depend on the title, so they should hold either way. The page maker and HTML page maker tests get the same step.